The includes at the top of the main application form's source file are out of order: the alarm, monitor and net headers sit in the middle of the app headers. The monitor-setup code wraps a conditional differently from the rest of the code base. The file should match the project's formatting style so that formatter checks stay quiet and later diffs show only real changes.

Right now the include block in TAppForm's source lists "app/WindowAlarmOutputs.h", "alarm/MobileId.h", "monitor/CheckCycle.h" and "net/MakerService.h" between Theme.h and TrayIcon.h, which looks like they were added by hand wherever there was room. The formatter wants one block sorted case-insensitively. So "alarm/MobileId.h" goes first. "app/widgets/SpinEdit.h" comes before "app/WindowAlarmOutputs.h". The monitor and net headers follow the console ones. In createMonitor, the serviceHost initialiser breaks the line after the equals sign. The formatter instead keeps the hasKey test on the declaration line and lines the question mark and colon up under it, staying within the column limit.

This is whitespace and ordering only. The ternary still reads "Service Host" trimmed when the key exists and falls back to DefaultServiceHost otherwise. Reordering includes is harmless only as long as every header pulls in what it needs itself; a header that quietly relies on another being included earlier would now break the build, so a full build is the real check. The same formatting pass touches other files too, such as constructor initialiser lists and long lambdas, and those should be left unchanged in behaviour. There is nothing new to unit-test. What matters is that the formatter reports no differences on this file afterwards.